Exercise goals can only be checked all at once, and the check returns a list of unmet-goal strings. A live exercise view needs to follow each goal on its own as the device changes: its current value and whether it holds. Other code has no way to get either today.

Today `holds` and the field reading both sit inside the anonymous namespace. `unmetGoals` calls `readField(*findField(goal.field), device)` directly, then `holds`, and turns each failure into text built from `goalText` and `valueText`. A running exercise that tracks per-goal values and met flags across device updates cannot call either piece. The only alternative is to parse the unmet strings back, which is fragile. The other choice is to copy the field lookup, and that would drift.

So I close the anonymous namespace before `holds`, add `currentValue` beside it, and reopen the namespace for `Reader`. Both get declarations in the header. `unmetGoals` then uses `currentValue`, so there is one way to read a goal's field. Like the old code, it still dereferences `findField` without a check, probably safe because parsing validates field names, but worth a look. A test should pin down that `currentValue` returns what `unmetGoals` reports after "is", and that `holds` agrees for each `GoalOp`.